The profile-file engine and the file transaction that groups its writes still sit in the general platform layer, next to unrelated file-system helpers. Their names repeat the word "profile" that the module itself should carry. The profile code is being moved into a module of its own with shorter, module-qualified names. The read/write benchmark for a group file has to follow: it should build and measure exactly what it measures now (cold and cached reads, a single parse, list reads, and writes in one transaction) against the relocated API, with no change in behaviour.

The benchmark builds a group file once. It opens a transaction on the folder, writes an "info" section with a name and an account count, then one section per account holding every key, and commits. The timed cases then read every value, either after clearing parsed profiles each iteration (cold) or not (cached). Other cases time a single parse of the "info"/"n" value, read only "name" and "id" for every section, and rewrite every "id" inside one transaction, skipping with an error if the commit fails. All of this reaches the engine through platform::readProfileValue, platform::writeProfileValue, platform::forgetParsedProfiles and platform::FileTransaction, included from platform/profile_engine.h and platform/file_transaction.h.

Those headers and that namespace are going away. The profile engine and the transaction now live under profile/, with profile.h and file_transaction.h, in namespace profile. Inside that namespace the "Profile" in the read and write names is redundant, so they become profile::readValue and profile::writeValue. forgetParsedProfiles keeps its name and only changes namespace, and FileTransaction keeps its name too. The simplest fix is to retarget the includes and qualify every call with profile::. I could have added using-declarations as the transaction test does. But the benchmark has few call sites, and writing profile:: out in full keeps it obvious which layer each call hits.

Nothing about what is measured should move. The section names, the keys, valueText, the iteration bodies and the items-processed counts all stay as they are. The warm-up read of "info"/"n" before the read loop also stays, so the cached case really starts from a parsed file. The cold case still clears parsed state at the top of each iteration. The write case still opens a fresh transaction on file.folder() each round and checks commit(). I am not adding result checks on writeValue here, unlike the crash test, which now wraps writes in EXPECT_TRUE. A benchmark that hides failures only in setup is a concern, but that behaviour is unchanged and is outside a rename.

Other callers move in step. The transaction tests, the crash test and the listing benchmark switch to the profile/ headers and namespace, and profile::detail::ProfileDocument replaces the platform one. The file-operation hook now takes callbacks returning int. That matters for the tests, not for this file, which never installs a hook. I should probably still look for any leftover include of platform/profile_engine.h or platform/file_transaction.h, and check that the build target for this benchmark links whatever library now holds the profile code.

For verification, the benchmark must compile and link against the new headers, and each case must run without the "commit failed" skip. The numbers should stay comparable with earlier runs, since only names changed. Correctness of reads and writes inside and outside a transaction is pinned by the transaction tests and the crash test. Those are the right place to make sure the move kept semantics: a command sees its own writes, the disk changes only on commit, and every crash point recovers to the old or the new state.